The launcher input tests are flaky when the launcher paints slowly, as it does under ThreadSanitizer on two cores. A screen counts as settled after only two matching grabs, so a frame still in progress can be taken for the final one. A click arrives as one quick press-and-release, so the launcher may never see the hover, the press and the release as separate frames. The RAM slider test also reads the options page before the card has finished growing into it. These tests need to pass however slowly the launcher paints. When a screen wait times out, the last grabbed picture should be kept so the failure can be diagnosed.

Today `wait_for_screen` grabs the screen every 50ms. It returns as soon as one grab matches the one before it and `ready` accepts it. Under ThreadSanitizer a frame can take a good part of a second to paint, so two grabs 50ms apart can easily both catch the same intermediate picture. I want "settled" to mean the picture has stayed the same for a stretch of time, not for one interval. So I'll note the time whenever the picture changes, and accept only once it has been unchanged for `k_settle` (one second, measured with a steady clock) and `ready` passes on the last grab. Raising the count of matching grabs would tie correctness to the grab interval. A time threshold says what I mean directly.

When the wait fails it currently just reports the limit, and nothing shows what was on screen. I'll write `last` as a PNG under the binary directory's screens folder, creating the folder if needed, and put its path in the failure message. The write result can be ignored, because the test is already failing and the image is only a diagnostic aid.

`click` currently moves the pointer and sends a single xdotool "click 1". If the launcher paints slowly, the move, the press and the release can all land inside one frame. An immediate-mode UI then may not see the hover, or may see press and release in the same frame, and the click gets lost. I'll split it into three steps: move, wait until the screen has taken the hover, press with mousedown, wait again, then release with mouseup. On a still screen the wait is a settled-screen wait with a ready check that always passes. That doesn't work when a video is playing, because the screen never settles. For that case I'll add a `Screen` parameter, defaulting to `Still`. With `Moving`, each wait sees two picture changes, so at least one full frame has been painted. The video toggle's off-click in `TogglesAreSavedAtOnce` happens while the video plays, so that call passes `Moving`.

I also considered an edge case. With `Still`, a hover look that changes nothing visible still passes after a second of stillness. That is acceptable, because all I need is for a frame to have passed. A failed wait inside `click` adds its own failure naming what it waited for, so the log says which stage stalled. Waiting for two changes rather than one guards against counting a change that began before the pointer event.

`RamSliderAndListo` takes `first()` as the options page, but the card grows into that page over its first frames. The RAM track row and the green "Listo" row may not be in place yet. I'll instead wait for a screen where the track colour (30,30,30) appears at a row above 0 and the Listo green (60,133,39) appears below it. I'll copy that result into a value, since `wait_for_screen` returns by value and there is no stored reference to bind to.

Alongside this, the screenshot helper that writes into the shared screens folder is being changed to write inside each run's own HOME and copy out afterwards, because tests may run concurrently. The new include of the screenshot-mode header is there for whatever image-writing support this file now uses; it still needs a check that `write_image_file` comes from there. The tests themselves pin the behaviour down: the toggle and slider tests should pass reliably under a slow sanitizer build, and on a timeout a last-grab picture should appear.